The shared Windows handles header pulls WinHTTP into every file that includes it, only for the DevTools client. Now that that client sits in the browser layer, the generic platform header should carry only general-purpose handles and leave networking to the code that uses it.

Right now the handles header includes winhttp.h and defines UniqueInternet, a UniqueHandle over HINTERNET closed by WinHttpCloseHandle. Everything else in it is general Win32 and COM: icons, window DCs, ComPtr, BSTR. The DevTools client is moving from platform to browser and is the consumer of UniqueInternet, so the WinHTTP dependency belongs with it. I'll take the include and the alias out of the header. The DevTools implementation then includes windows.h and winhttp.h itself, defines the same alias in namespace platform, and points at browser/DevToolsSession.h. I'm keeping the alias as is and not renaming or wrapping it, so its call sites compile unchanged.

The catch is other files that got winhttp.h or UniqueInternet indirectly through this header. I still need to search for them. If any turn up, they either include winhttp.h directly or the alias has to live somewhere shared. The build system probably also needs the move and the winhttp library linked to the right target. The build itself is the test: the moved file and every remaining includer of the header must compile without the removed include.